Further shared-memory segments (the ones after the first, used when the first segment has no free slot) do not get the same ownership and permission checks as the first segment. If a further segment belongs to another user, or its group or everyone can write to it, or it has been swapped for a symlink to the first segment, an instance could join it. It should refuse such a segment and work alone. Once the segment is given back to the right owner and mode, the instance should join it again. Tests should pin this down.

Today the first segment is checked for owner and mode, and the test ASegmentAnotherUserCouldWriteIsRefusedAndTheInstanceWorksAlone covers that. Further segments only have checks against truncation, removal, damage and being replaced by a FIFO, and the existing test AnInstanceInAFurtherSegmentSurvivesItsTruncationRemovalDamageOrF covers those. The open path for nameOf(name, 1) and later probably needs the same fstat-based checks as the first segment: the owner must match the effective uid, there must be no group or other write bit, and it must be a regular file opened without following links. I still need to look at how the further-segment open is written and share the check with the first-segment path rather than copy it.

A symlink pointing back at the first segment is a tricky case. Following it would map the first segment a second time as if it were slot range kSlotCount and up, and that would corrupt slot accounting. I will add it as a new case in the further-segment survival table: remove further, then symlink path to "/dev/shm/" + name, and expect the same 2 * kSlotCount outcome as the FIFO case. That means the link is not joined, and the instance recovers once the object is recreated.

For owner and mode, I will write a new root-only test. It skips unless geteuid() is 0, because chown needs root. First it fills every slot of the first segment with live owners and heartbeats at kNow + 1000, so the only free room is in segment 1. It fills the further segments, then empties segment 1's owners. It then loops over three cases: another user's segment (uid 65534 with mode 0644), group-writable (0664), and world-writable (0606). In each case a fresh Client must fail to open, and if it opens instead it prints the slot it joined. After that the test restores root:root with 0644, and a Client must join at slotIndex() kSlotCount, the first slot of segment 1.

Edge cases: the refusal must not delete or recreate the foreign segment. Otherwise the restored case would not find the prepared free slots, and another user's object would be disturbed. The mode check must look at group and other write bits, not only the exact 0600, so that 0644 owned by root is accepted, as the final step expects.